The open panel for adding photos or folders shows an untitled window when only a prompt is given. It also offers no file-type filter, so users browse every file. The window should be titled by its purpose, and it should offer a named filter such as "Photos" for the allowed extensions. That filter must match extensions in both upper and lower case on Linux.

Right now the PanelFileDialog constructor sets the window title only from options.message. The add-photos and add-folder paths in ScanListController set just a prompt, so their dialogs get no title. The dialog also never calls setNameFilter. allowedFileTypes are described as compared without regard to case, and the chooser enforces that on accept, but the dialog's list shows every file. I'll fall back to the prompt when message is empty, so message still wins when both are set. I'll also add a fileTypesName option, and only when it and allowedFileTypes are both non-empty will I build a "Name (*.ext ...)" filter. An empty name means no named filter, which keeps the existing callers unchanged.

Qt's name-filter matching is probably case-sensitive on Linux, so for each type I'll list both the lowercase and uppercase spellings. I'll skip duplicates so that "jpg" and "JPG" don't repeat, and types whose cases coincide are listed only once. Mixed-case files like "a.Jpg" are still not matched, which is an accepted limit. I'll make nameFilter a public static so it can be checked directly. ScanListController should pass the localized ID_PHOTOS name for both tags. A test should pin the title falling back to the prompt, message taking precedence, and the exact filter "Photos (*.jpg *.JPG *.heic *.HEIC)". It should also check that no extension filter appears without a name.